The firmware upgrade now counts more of its work on the progress bar. The end-to-end test that drives an upgrade step through the simulator still expects the old final count, so it no longer matches what a user sees at the end. The expectation should reflect the bar's real final total.

The test runs the simulator with an upgrade step and checks the printed lines. It looks for the title, the panel showing "Process 1 / 4" through "Process 4 / 4", the check box being disabled and re-enabled, and the completion message box. It also expects the bar to end at "ProgressBar1 3212/3212". Alongside this, the upgrade path is being reworked. It now checks the image with valid() rather than only loaded() plus a size bound. It refuses bad sub-code entries before writing anything, and it brings in flash-backup code. As a result the bar's total for the same image grows by 1024 units, to 4236. I still need to confirm exactly which step accounts for those extra units. It is probably the backup or read work that runs before the write.

Only the total changes. Every other expected line stays the same: the first and last process steps, the panel hiding, the check box toggling and the completion message. That shows the flow is the same and only the amount of work counted is larger. I will keep the test's diagnostic output as it is, printing the text from "UpgradeTitle" onward. The test should pin down that the bar reaches exactly 4236/4236, meaning it finishes full with current == total. A value that is merely close should not pass.